The app's --help text is not in a layout that help2man can read, so no proper manual page can be generated from it. It should follow the same convention as the render tool's help text, with a capitalised usage line and a labelled options section.

Right now the app's `usage` string opens with a lowercase "usage: orlisk [--help] [--version]". After the description, the two option lines ("-h, --help" and "--version") come straight after a blank line with no heading above them. help2man probably looks for a "Usage:" line and section headings such as "Options:" to build the SYNOPSIS and OPTIONS sections. Without them the options would likely be folded into the description. The render tool's usage text is getting the same layout, with "Usage:", "or:" continuation lines, "Options:" and "Examples:" prefixed by "$ ". Keeping the app consistent with it means both manual pages come out the same way.

The fix is small. I capitalise "Usage:" and put an "Options:" heading before the option lines. The app has only one synopsis line and no examples, so it needs no "or:" lines and no Examples section. The wording of the description and the options stays as it is. A test, or a check of the generated manual page, should confirm that --help prints text starting with "Usage: orlisk" and that the two options land under an OPTIONS section.